When a call list fetch fails because the login failed, the user gets two messages. The login shows its own alert: a changed or unconfirmed certificate, a locked or missing keyring, no password or a refused one, logins held back. Then a second notice claims the router answered with something other than a call list. That notice is wrong and repeats what was already said. The status line should name the real login reason once, with no extra notice. Also, when the router answers with its list again, any outage it was marked as being in should end.

Today `reportListNotFetched` sorts failures into two kinds only. The first is silence: a network failure or a `QVSessionNetworkError` result, unless the certificate changed. That case clears the status text and hands off to `RouterOutage::routerSilent`. Everything else gets a body, which is either `callListCertificateChanged` or `callListNoList`. The body is stored as the fetch problem and also posted as a user notification. So a refused password, a locked keyring, a blocked login or an unconfirmed certificate all end up as "no list". The user sees a notice saying the router answered with something else, right after the login's own alert has explained the real cause. Even the changed-certificate case posts a second notice on top of the login's alert.

I want the login's reason worked out first, in one place. I'll add a small helper that returns a translated, router-named text, or an empty string when the login is not to blame. Its order of checks matters. Certificate changed comes first, then certificate unconfirmed, since these depend on the session. Next come the keyring states from `passWordSource()`, and these must work even without a session, because a missing keyring can mean no session was ever made. If there is still no session, the answer is empty. Otherwise a `QVSessionBlocked` result maps to blocked. A `QVSessionRefused` result or `isPasswordRefused` splits on whether a password is stored at all: "no password" or "password refused". When the helper returns a reason, I set it as the fetch problem and return, with no notification. The login alert has already spoken, and the status line keeps saying it. I'd rather do this than add more branches to the existing ternary, because the cases grow and the decision needs to come before the silence check.

Putting the check first changes precedence on purpose. A keyring or certificate problem now wins over network silence. Before, only a changed certificate overrode silence. A real network outage with a healthy login still goes down the `routerSilent` path unchanged. A fetch with no list and no login problem still sets `callListNoList` and posts the notice. The keys `callListCertificateUnconfirmed`, `callListKeyringRefused`, `callListKeyringMissing`, `callListLoginBlocked`, `callListNoPassword` and `callListPasswordRefused` probably need to be added to the localizations, each taking the router name as `%1`.

There is a separate gap in `getCSVListFromHost`. When the router returns its list and there are no new calls, the code clears the fetch problem but never tells `RouterOutage` that the router answered. The outage state is meant to announce once per outage. If it never ends on this path, a later outage may go unannounced, or the earlier one may linger. I'll call `routerAnswered(profile)` next to the clear. The path that does bring new calls still needs a look to check that it ends the outage too.

Tests should cover each login reason. Each one should produce its specific status text with the router name and post no notification. A pure network failure should still be silent and reported to the outage tracker. A genuine non-list answer should still notify. A successful fetch after an outage should end the outage, so that the next silence gets announced again.